The lookup-statement case table in the test, like several other sources, no longer matches the project's formatting style. Some lines are longer than the others, and case entries mix their name, input lines, options and expected SQL on the same line. This makes the table hard to read and causes noisy diffs whenever someone runs the formatter. I want this test reformatted to the same layout as the rest of the code, with each part of a case easy to find. Every expected SQL string must stay byte-for-byte identical, so the test checks exactly what it checks today.

Today the TablaDeCasos test builds an array of Caso entries. Each entry has a description, a list of input SQL lines, a lookup configuration (nada, empresa or compras) and the expected statement. Some entries put the description, the input lines and the configuration on one line. The expected strings for "group y empresa con alias" and "compras con referencia" run well past the width of the surrounding code. The other sources in this pass show the same drift: parameter lists folded too early, long calls left on one line, and single-line if statements. So this is a whole-tree formatting pass, not a fix to this test.

The cause is only layout. The test logic is fine, but the table does not follow the layout the formatter produces. The next automatic format would rewrite it anyway and mix that churn into some unrelated change. I'll make it match what the formatter produces now. Once an aggregate is broken, each of the four fields of a case goes on its own line. Long expected strings wrap, and continued concatenations get an extra indent after "+".

I could leave the long literals alone and mark the block to be skipped by the formatter. That would keep the one exception the pass is meant to remove, and the table isn't special enough to deserve it. I'll use adjacent-literal concatenation instead. It splits the strings without changing what the compiler produces, and it needs no runtime join.

The edge case is the split points. Breaking a literal in the middle of the compras expectation means each piece must keep its boundary spaces. "OR " has to end with its space before "(UPPER(CODIGO) LIKE ". "AND (R.GrupoEmpresas = " has to keep its trailing space before "-4)". If a space slips across the break, the expected SQL changes silently and the test starts failing against the unchanged builder. In the empresa case the break comes at the "+" after filtro. There the "AND ( C.Empresa = 12)" literal has to stay glued with no leading space, because that is what the builder emits today. The two "\r\n" in a row must also survive in each expectation.

Nothing else needs to change for this file. No declarations or includes move, and the Caso struct and the loop that checks the cases stay as they are. To verify, I'll run the test before and after. It should pass both times with the same case names. As an extra check, I'll compare the joined expected strings to confirm they match the old ones exactly.